Only a run started from the settings page records the firmware version a flashed mouse now answers at. A run started any other way leaves the old version kept for that mouse model. Later checks then compare the model's images with a stale version and offer or warn wrongly. Every run that flashes a mouse should record the version it now runs.

The mouse version is written from settingsTargetRight. That is reached only when a target is judged Right and m_flavour is Flavour::Settings. A mouse flashed in any other flavour of run therefore never gets its kept version updated, and the checks keep comparing against the old one. The write belongs where every judged target passes, in targetJudged. I'll do it there for a Right report on a target that is not a receiver. The version text comes from firmwareVersionText of target.imageVersion(), keyed by the target's cid and mid. The settings path keeps setting g_selectedDevice.mouseVersion and the label, but it drops its own write so the version is not written twice.

The engine test currently asserts readMouseVersion only under settings. It should assert for every run. It reads cid "33" with mid from g_selectedDevice in the settings case and "1" otherwise. It expects the first changed mouse's version, or empty when no mouse was flashed. Receivers must not be written as mouse versions.